DriveSync's locking rules no longer match how it is used. Whole changes now have to be serialised across the event loop and the workers, but the class comment still says each lock only copies a value and no two are ever held together. The documentation should state the real lock ordering and say what the status-change entry point is meant for, so callers don't deadlock or misuse it.

The class comment says every lock in DriveSync is held only to copy a value in or out and never two at once. That stops being true once whole changes are serialised by a set-up lock and a change lock that are taken around the short value locks. I want the comment to split the locks into two tiers. The configuration, status and pass locks stay leaf locks, with no other lock taken under them. Above them, the set-up lock and the change lock are taken in that fixed order, through lock_setups and lock_changes. Stating the order is what prevents a lock inversion between the event loop, the async workers and the sync worker.

change_status applies a function under the status lock, optionally gated on the generation snapshot. It could look like a general tool for making a change atomically, but it only guards status. So I'll note that it is for status publishing alone, which shows every change. Real changes should go through the change lock instead.

The accessors themselves should probably be declared and implemented elsewhere, and callers that mutate state through change_status still need a look. A test should pin down that concurrent changes are serialised and that taking the set-up lock and then the change lock does not deadlock.